Asking to show the main window before that window exists does nothing today: the request is dropped. A show request should still bring the window up once it appears, and repeated show requests must leave it shown instead of toggling it back to hidden.

Right now showMainWindow adopts the window if findMainWindow finds one, and toggles only when m_window is set and hidden. If no window exists yet, nothing happens. The retry loop behind showOrToggleMainWindow can handle a window that appears later, but it always calls toggleWindowVisibility. That is correct for a toggle, but reusing it blindly for show would break when two show requests are in flight. The first retry would show the window and the second would hide it again.

So I am giving retryFindMainWindow a showOnly flag. It carries that flag through every retry. When the flag is set, it toggles only if the window is not already visible. I am also folding the find-then-act logic so that adoption and the visibility decision share one path. showOrToggleMainWindow passes false and keeps its toggle behaviour. The header comments need updating to match. The test calls showMainWindow twice with no named window, then names the window. It checks that the window becomes visible, waits a little longer, and checks that it is still visible.